When a conversion is interrupted by a signal, the output file should end up exactly as it was before the run. If the run created the file, it should be gone. If the file already existed, it should hold its earlier content, with no partial records appended. The program claims this behaviour, but no test checks it. It is easy to break unnoticed, especially now that input handling is changing and a further signal goes through the same restore path. I want a test that kills a real run partway through and checks both cases.

The output file already arms a handler for SIGINT, SIGTERM and SIGHUP while it is open. The handler either truncates the file to its armed length or removes the file, then resets the signal to its default action and raises it again. So a killed process should still report death by that signal. SIGBUS is being added to the list because the input will now be mapped, and a shrinking input would otherwise leave a part-file. The conversion tests in this file only look at runs that finish, so the restore path is never exercised against the real program.

The hard part is stopping the program at a known point mid-run without sleeping for a guessed interval, which would be racy. I'd also rather not add a test-only hook to the program. Instead I fork, point the child's standard output at a pipe that nobody reads, then chdir into the temp dir and execl TESSAL_PROGRAM. Once the pipe and the program's own buffer are full, the program blocks, with records already written. For that to happen reliably the run needs plenty of console text. I'll use 10-second records, 1000 of them, and white noise on three channels: 3 × 1,000,000 samples and some 29000 records, which I estimate at about 600 KB of text. The parent polls the output size every 10 ms, up to 2000 times, until the file exceeds the old content plus 4096 bytes. Then it sends SIGTERM and waits.

A few details matter. I keep the read end of the pipe open until after waitpid. If I closed it earlier, a write could raise SIGPIPE and the exit status would no longer show that the restore handler re-raised SIGTERM. The test should assert WIFSIGNALED with WTERMSIG equal to SIGTERM, because that shows the handler ran and then let the default action happen. The child exits with 126 if chdir fails and 127 if exec fails, so those failures can't be mistaken for a conversion. The test needs the includes for waitpid and the signal constants.

The test runs twice in one directory. The first pass has no prior output and expects the file not to exist afterwards, which also leaves a clean start for the second pass. The second pass first writes "kept as it was" as the output and then expects to read back exactly that string. The SIGBUS path would need the input shrunk mid-run, which is harder to trigger reliably, so I'm leaving it out of this test.